When a luminaire list is open and I press Save, the window writes straight over the list file. It does this even if another copy of the program has written a new version of that file since this window last read or saved it, and that other work is silently lost. Save should notice that the file on disk is no longer the one this window read or wrote. It should then ask "office.kvlsは他のプログラムで変更されています。\r\n上書きしますか？" (with the actual file name) and replace the file only if I answer Yes. Saving over the window's own unchanged file should stay silent.

The plain overwrite save (the "Save1" action) writes to listPath() without any look at what is on disk. Only save-as asks before replacing an existing file, as SavingOverAnExistingListAsksFirst covers. Two windows, or two copies of the program, can hold the same .kvls, and the last one to save wins without either user knowing. The cause is that the window keeps no record of which file it last read or wrote. So it cannot tell its own file from one that was put in its place.

My plan is to record the file's identity at both points where the window takes ownership of the file: after loadListFileFrom succeeds, and after a save (saveListAs or an overwrite save) succeeds. Before an overwrite save, I compare the recorded identity with the file now on disk and ask only when they differ. Another writer usually writes a temporary file and renames it into place. An identity that includes the inode catches that even when size and modification time look alike within the clock's resolution, so I probably want more than mtime alone. Comparing the whole contents would cost a read on every save and would still miss a file replaced by one with the same bytes, which the identity check catches.

On Yes, the save goes ahead and the recorded identity is refreshed, so the next save is silent again. On No, nothing is written and the file stays exactly as the other program left it. The test should run both starting paths: a window that last saved the file through save-as, and one that last loaded it. For each, it checks that an immediate Save asks nothing. It then simulates the other copy writing a ".new" file and renaming it over the list with ::rename, which needs <cstdio>. After that, a No answer must show exactly the one question and leave the bytes untouched, and a Yes answer must show the same question and replace the file. I keep the two starts as a std::function array, which needs <functional>.